When the program starts and more than one unsaved recording is waiting, the user can get one back, but every other recording is asked about with the same wording as the first one. The question should make clear that the recording is another one. It is kept aside as a separate file whatever the answer. What the user decides is only whether it opens in a window of its own.

The translation table holds a question per recording in English, German and Turkish, built from a sample count, the date and the time of the first sample. It has a singular and a plural form. RecoveryStart::run uses that question for every slot, even after one recording has already been taken back into the store. The handling is going to change. For a further recording, any answer keeps the file aside under its date. A yes also marks the kept file to be shown in its own window. So the old wording, which offers to give the recording back, would be wrong. I need two new text rows, a plural and a one-sample form, taking the same %1, %2 and %3 as the existing question. Then countedText can pick between them exactly as it does now. The rows sit right after the entries that tell how many more recordings wait, and their ids go next to those in the enum. In the Turkish text both rows read the same, which appears to match how the existing Turkish question is written.

The test helper recordingsInSlots should build both forms for each slot, the first-offer text and the further-offer text. Then notOffered can accept either one. A new test, furtherRecordingsAreOfferedAfterOneIsGivenBack, with data rows should use a scripted run of answers. It should pin down that after one yes, each later recording is asked about with the further wording and is kept aside. The kept file should be shown only when that answer is yes.